The PCL font demo test builds its sample file from a string literal using a hand-typed length that does not match the bytes the literal holds. The test reads past the end of the literal and sends stray bytes. The sample must contain exactly its intended bytes, embedded NUL included.

The test builds `content` from a literal of escape sequences with an explicit length of 30. Counting the bytes, I get 28: ESC, "E", ESC, "(", the 19 characters "s1p12v0s0b4148TDemo", NUL, 0xff, CR, LF and form feed. With the implicit terminator the literal is only 29 bytes long. So 30 reads one byte past the end of the literal, which is undefined behaviour, and it puts an extra NUL plus whatever byte follows into the file. The check that the file is sent whole then compares against content that was never meant. The split "\x1b" "E" is deliberate and stays, because "\x1bE" would be parsed as one longer hex escape.

I can't simply drop the length, because the embedded \x00 would cut a NUL-terminated construction short. Correcting the number by hand would break again the next time someone edits the literal. Instead I'll put the bytes in a static char array and take sizeof minus one for the terminator, so the length always follows the literal. The test should still show that the whole file, embedded NUL and 0xff included, arrives unchanged.